Writing large drawings to DXF is slower than it should be. For every object, the writer works out again what kind of object it is. It walks the class hierarchy, makes repeated isKindOf checks, and builds an OdString record name that then has to be converted to UTF-8 for output. Entities in big files repeat the same few classes and names thousands of times. The output should stay exactly the same, but the per-object classification and name lookup should cost far less.

Right now recordNameOf is static and returns an OdString on every call. It casts to OdDbDxfUnknownObject and then to OdDbDxfUnknownEntity, and only after those fail does it walk myParent() until it finds a non-empty dxfName. scanObjects separately asks isKindOf for file data, DXF tables and entities, and uses isCustomClass to find application classes. The completion pass makes almost the same checks again through mayRecordValueTypes and its own isKindOf calls. All of these results depend only on the class, so I want one per-class cache, OdDbDxfClassInfo. It holds kind flags plus the record name already in UTF-8, and the writer owns it as m_classes. recordNameOf becomes a member that returns a std::string_view straight from the cache. Unknown objects and entities are the exception, because their name is per instance. For them the name is converted into caller-provided storage. The filer needs a wrText that takes UTF-8 directly, and writeRecord takes the string_view.

The edge cases need care. When a class has no dxfName of its own, the cached name must still be the nearest parent's, and it must stay empty when no class in the chain has one. File-data objects must still be skipped and must not raise m_nextHandle, so that branch moves ahead of the handle update. Application classes are still counted, now by the kApplication flag. Tests should check that unknown objects keep their own names and that a subclass without a name inherits its parent's. They should also check that the handle seed and the class counts are unchanged and that the output is byte-identical on a mixed drawing.